The ledger command can list batches and units and run a check, but it cannot say which labels were printed. An operator who wants to know when a unit's label went out, on which printer, how many copies, whether it was a reprint and why, or whether it was held back during an outage, has nothing to ask. There is also no way to spot labels whose sending may not have been recorded because a station died. I want `ledger labels` to list the recorded labels. It should accept the same filters and output forms as the unit listing, and the unit listing should say how many labels each unit got.

Today runLedgerCommand accepts exactly one of batches, units, check or roles. A single guard rejects --csv, --batch, --attempts and --since unless the command is units. The units branch opens a ListingStream over either attemptColumns or unitColumns and feeds it rows from opened.attempts or opened.units. The ledger records label sends, so the data exists, but the command line offers no way to read it. That gap is the whole problem: nothing needs fixing in the listings that already exist.

I'll add labels as a fourth listing next to units rather than as a flag on units, such as --labels in the way --attempts works. A label has its own natural row: batch, seq, time, printer, copies, reason, state, station and template hash. A unit can have several label rows, and ideally a label row can appear without a unit row, for instance one pending after an outage. That makes it a sibling listing, not a view of units. It still uses the same stream, so the branch becomes `units || labels`. The columns come from labelColumns, and each LabelRecord goes through labelCells into stream.row from opened.labels(selection, …). Because it streams row by row, a long label history starts printing at once, as the unit listing does.

The option checks need splitting. --attempts remains units-only and gets its own message. --csv, --batch and --since now apply to both units and labels, so that guard turns into `!units && !labels`. The messages need updating too: "--json is for ledger batches, units and labels", and the "takes one of" usage string. Both --json and --csv already work through the ListingStream form, so labels gets the one-object-a-line JSON and the formula-guarded CSV without extra code. The existing mutual exclusion of --csv and --json covers it. --apply is still rejected for anything but roles.

The selection is built once from --batch and --since and passed to opened.labels. Whether "active since" means the label's own send time is something I need to check in the ledger side. The help text should say "units, attempts and labels active since TIME", and the batch option now reads "units, labels: only this batch's." The description gains a labels paragraph listing the columns and the meaning of the reason and state values. It explains "uncertain" as a station killed between sending a label and recording it, and "pending after outage" as a reason. The units paragraph gets a note on its new labels count column, which comes from unitColumns and unitCells on the ledger side and still needs doing there. In another file, the --label print option's help now says it names the template and not "a label for every unit that passed". That matches the ledger recording a template hash per send.

For edge cases, a ledger with no labels should still print the CSV header row and no data rows. --attempts with labels must give the attempts-specific usage error, not the combined one. A bad WHAT must still name all five commands. A reprint's reason text is free-form, so the CSV formula guard and the JSON escaping matter there.

Tests should cover several things. Argument validation: labels with --attempts, check with --csv, roles with --json, and labels with both --csv and --json. The labels listing in each of the three forms with --batch and --since filtering. The units listing showing the new count. An uncertain label row appearing with its state.